Decoding one picture after another is slow, especially on virtual machines, because each large decode buffer goes back to the system and then has to fault in again. Also, C image libraries need a path in the byte form they open, including UTF-8 on Windows.

The platform header keeps everything that differs between Windows and other systems. Today it converts paths to and from QString for display and opening. It offers nothing that gives a C library the path's own bytes, and nothing that tunes the allocator. The byte form differs by system. Elsewhere the native string can be passed as it is, but on Windows the native form is wide, so the function should return the UTF-8 of u8string copied into a std::string. The header therefore needs <string>.

For the allocator, glibc hands large allocations to mmap and trims freed memory back to the system. Every picture's big buffers then start over with fresh pages. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, behind __GLIBC__. That way only giant pictures still get pages of their own. On other systems the call does nothing.

Both functions belong in the platform file rather than in the decoder, so the picture code needs no #ifdefs. It still needs a look at where the app should call keepLargeBuffersForReuse: probably once at startup, before decoding begins. A test should check that systemBytes returns a non-ASCII name in UTF-8 bytes on Windows and unchanged elsewhere.